A 2D label placed at the edge of the view, such as a colour legend with numbers beside it, can partly fall outside the viewport. Placement and scale depend only on the label's stored extents, so its texts can stick out past those extents. At some window shapes, and in exported pages, numbers come out cut off at the border. Each label, texts included, should stay fully visible. If it is larger than the view it should shrink to fit, and otherwise it should be moved inward. This should behave the same on screen and in every output backend.

Today callOverlayItem finds the label's extents in labelExtents_ and computes a scale k from the larger side and the viewport's shorter half extent. It picks offsets ox, oy from the horizontal and vertical alignment, then translates to the anchor (ax, ay) and scales. Those extents cover only what the label record declares. The texts are laid out later by drawLabelTexts with their own size, angle, alignment and line count, so a rotated or multi-line number can reach past the box. Nothing checks the result against the view.

I plan to work out, at compile time, the bounds of everything the label draws: its points plus each text's laid-out box, rotated and shifted the way drawText does it. I will store these per object next to labelExtents_, with the same erase-then-insert pattern, and remove them in deleteOverlayLists. Measuring at draw time would repeat the layout every frame, so compile time is the better place. At draw time a shared helper shrinks k when the bounds are wider or taller than the view and then nudges the anchor inward. It leaves a small margin so a stroke on the last pixel row is not cut. k and the anchor therefore have to become mutable. The exporter needs the same call so that printed pages match the screen.

There are some edge cases. A label with no points and no loadable font has nothing to measure, so nothing is stored and placement stays as it is. Non-finite coordinates should be skipped. A test should place a legend at a corner with long or rotated numbers in a narrow window and check that every text lies inside the view. It should also check that a small label that already fits keeps its old position and scale.